When the application creates a menu bar, the menu bar asks the style for its toolbar extension arrows right away. Loading those platform icons pulls in every image format plugin during startup, even if the arrows are never shown. That is wasted start-up time and work. The arrows should be read from their files only when they are first drawn or sized. Once drawn, they must look exactly like the platform style's own arrows, for both the horizontal and the vertical extension button.

FocusFrameStyle is a QProxyStyle that draws the focus frame and adjusts pixelMetric, but it leaves standardIcon to the base style. A menu bar asks for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton when it is built, and the base style reads those icons from files at that moment. Reading them loads every image format plugin. So the cost lands at startup whether or not an extension arrow ever appears.

I want to keep the exact platform icon and only delay when it is fetched. I'll override standardIcon on FocusFrameStyle. For those two pixmaps only, it returns a QIcon backed by a small QIconEngine that holds the base style and the pixmap enum. The first time the engine is asked to paint, make a pixmap, give an actualSize or list availableSizes, it calls baseStyle()->standardIcon once and caches the result. Every later call forwards to that cached icon. clone() makes a new unloaded engine with the same inputs, which is fine because loading is idempotent. Every other pixmap still goes to QProxyStyle::standardIcon unchanged.

Some cases to keep in mind. The engine keeps a raw pointer to the base style, so it assumes the style outlives its icons. That probably holds because the style is installed application-wide, but it is worth a look. The deferred load ignores the option and widget arguments, and that matches how a menu bar asks for these icons. The header needs the override declared, with a note on why it exists.

The test should get the application's style as a QProxyStyle. For each of the two extension pixmaps, it should check that the base style's 16-pixel pixmap is not null and that the proxy's 16-pixel pixmap is an identical image. That confirms the deferred icon really is the platform's own once drawn.